When an axis step is finer than the last place of the label picture (for example "#,##0.###"), neighbouring labels print the same text. A scale from 0.0013 to 0.002 reads "0.002, 0.002, 0.002…" and is useless. Deep zooms into real data hit this all the time. Labels should get just enough extra fraction digits for neighbours to read differently, and no more. Ordinary scales and program-supplied label values should keep the picture's text exactly. The label space and spacing must fit the longer texts. Labels and ticks must also never land outside the axis span on very short scales.

Today `FormatLabelValue` formats every label with `FormatFloatPicture(axisValuesFormat_, value, FormatSettings())` and then runs the chart's `OnGetAxisLabel` hook. The picture alone decides how many fraction digits appear. So once `ComputeIncrement` picks a step below the picture's last place, the walk in `ValueLabelPass` produces neighbouring values that round to the same text. Nothing in the axis notices this. `WidestLabel` measures the rounded ends with the same formatting, so the label space is sized for the short texts.

I want the axis to work out, for the step it has chosen, the fewest extra fraction digits that make every pair of neighbouring walk values format differently. It should keep that number as state (`labelExtraDigits_`) that `FormatLabelValue` passes to the formatter. The check has to run over the same values the draw visits. That includes the walk's start one step down when range/step is just under an integer in binary, as with 0.002/0.00005. For that reason I'll pull the loop out of `ValueLabelPass` into a template, `WalkLabelValues(step, fn)`, that both drawing and digit counting call. The `TickListCapacity` bound and the `next == v` stop are kept, so counting never goes further than a draw. I could hand-derive the digits from log10(step) instead. I'll avoid that: it would ignore values like 0.0075, which the walk produces as 0.00749999… and which reads "0.007" while still differing from its neighbours. Comparing the actual texts gives "as many as needed and no more". One alike pair is enough to force a digit. If no digit count would separate them, the answer is 0.

There are several edge cases. A zero-range scale repeats one text by design, so it must keep 0 extra digits. Values a program supplies through `OnGetNextAxisLabel` are its own choice, so that path keeps the picture even if texts coincide. `OnGetAxisLabel` still runs last on the widened text, so a suffix like " s" survives. The label width feeds back into the step, so the step has to come from the longer texts (`IncrementForLabelTexts`). On a horizontal axis wider labels mean fewer fit, and the chosen step must be larger than one sized for "0". `WidestLabel` must compute the step, and with it the digits, unconditionally, not only under `roundFirstLabel_`.

The same tiny scales expose a second fault. The walk's limit sits a little below the minimum, with 1e-12 of slack both absolute and relative to the minimum. On a span of 4e-11 that slack covers many pixels. With `labelsOnAxis_` true, `HandleLabel` then accepts pixels well outside the axis and draws labels and ticks beside another axis. I'll add `LabelPlaceable`, which first rejects pixels off the span, using 0..`ChartDepth()` for the depth role, and then applies the existing strict-inside rule when labels on the ends are not wanted.

The header needs the new accessor and the private helpers. The formatter needs the extra-digits parameter, which probably lives in label_format and still needs a look there. An app-level test should zoom into the sample data and check distinctness, pixels and minimality. That test is probably worth adding alongside the unit tests.

The tests should pin down exact walk texts for several sub-picture steps, including the 1,234.5 case with grouping, a single alike pair forcing a digit, and rounded-but-distinct texts keeping the picture. They should cover the hook suffix with 2 extra digits and supplied values falling back to 0. They should check that no label or tick lies outside pixels 100..500 on a 4e-11 scale, with one tick per label. They should check that `WidestLabel` equals the widest drawn text plus a blank, and that horizontal labels don't overlap. The zero-range test should also assert 0 extra digits.